The JVM search order in the launcher configuration can only name bundled or located JREs, environment variables, the registry, or the PATH. A Java that is installed on the machine but not reachable through the registry or PATH cannot be picked up. Users want a bare "installed" word in the search list that finds installed JVMs, with error messages that list it among the valid choices.

Today the search entries are encoded into letters. Tables use searchKinds (bundled → 'B', location → 'A', env → 'E'), and bare words use searchWords, which holds only "registry" → 'Y' and "path" → 'S'. Any other word is rejected with a message naming just "registry", "path" or a table. The fallback shape message for a non-table, non-string entry also names only those two words. On the runtime side, searchJvm switches on the letter, so a new word needs its own letter there as well. The plan is a new case that calls a findInstalledJvm routine and accepts the result under JvmSourceKind::Registry, the same source kind that registry hits use.

I am adding {"installed", 'I'} to searchWords rather than making it a table kind, because it takes no argument, just like "registry" and "path". I place it between those two so the listing order reads naturally. The letter 'I' must not clash with any letter in searchKinds or searchWords, and it doesn't. Both user-facing messages need the new word so they stay accurate. Tests should show that "installed" encodes to 'I' in order with its neighbours, that an unknown word's message lists all three words, and that a non-table, non-string entry reports the updated shape text.